Stepping through an allocation file vehicle by vehicle gets very slow on some files. Describing the current record's vehicle walks back to its start record and forward over its key. When vehicles have no start record, or one key runs for many records, each walk covers much of the file, so a full pass grows quadratically. Every vehicle should cost about the same to describe, with results unchanged and never stale after the records are edited.

Right now DescribeVehicle calls AllocVehicleRecords on every call. It walks back from the current record until a part of 0 or 255 and then forward while the key matches. The comment assumes that walk is a few records, but nothing bounds it. In a file with no start records, the back walk runs to record 0 from every record. A long run of one key makes the forward walk just as long. Repeated questions about the same record also redo the whole walk.

I plan two fixes. First, I keep the description tied to the record index together with an edit counter on the record area, the count and the record length. I don't tie it to the key, because a wrapped sequence number would make a cache keyed that way answer for the wrong vehicle. Second, a walk goes record by record for up to eight steps and then jumps using a per-record index. That index holds, for each record, where the back walk stops and where its key's run ends. It is built in one pass each way and rebuilt only when those same stamps change. I don't always use the index, because rebuilding it after every edit would make ordinary short vehicles pay O(n).

This needs a counter in the base class. It must grow on any path that can change the records: the mutable Data() span, AppendAllocation and Empty. SetData, Grow and the field setters still need a look, though the count check covers growth. A test should check that VehicleRecords matches AllocVehicleRecords on every record of files with and without start records and with long key runs, including record 0 and the last record. It should also check that an edit through Data() between two calls gives a fresh description.